The test helper that writes a parcels GeoJSON can only produce one kind of file. The first field is always JIBUN, the others are always F2, F3 and so on, and every value comes from the built-in per-parcel pattern. We now need survey files shaped the way other programs write them, such as parcels whose values are each hundreds of characters long, with field names and values the test chooses. The helper should accept names and values from the caller. Every test that already uses it must get exactly the same file as before.

Today `parcelsGeoJson` takes a field count and builds the keys itself: "JIBUN" for field 0 and "F" plus k+1 for the rest. Each value is `parcelValue(i, k, longValues, valueChars)`. The rest of the output is generic and worth keeping: the FeatureCollection header with the EPSG:5186 crs, an id per feature (`sharedId` when it is 0 or more, else the index), an 18 m square per parcel on a 20 m grid, and a partial write once the buffer passes 4 << 20 bytes. The only rigid part is where names and values come from. So the new long-value fixtures cannot reuse this writer without copying the whole loop.

I could add more flags beside `longValues` and `valueChars`. But every new kind of file would then mean another parameter and another branch inside `parcelValue`. I would rather have one general form that takes a `QStringList` of names and a `std::function<QString(int, int)>` giving parcel i's value for field k. The key count then follows `names.size()`. That needs `<functional>`. The old signature stays as a thin overload: it builds the JIBUN/F2… list and passes a lambda that captures `longValues` and `valueChars` and calls `parcelValue` as before. Existing callers then keep their exact bytes without any edits. With five or six arguments the calls stay unambiguous, because the general form's third parameter is a `QStringList`, not an int.

The writer does no JSON escaping. It just places the UTF-8 of the name and value between quotes. That was harmless while the helper controlled every value. Now callers supply them, so I will state in the comment that values must contain no quote or backslash. Names are converted with `toUtf8()`, so non-ASCII names such as Korean ones come out correctly. Empty `names` gives features with empty properties, which is fine. `sharedId` keeps its -1 default and its old meaning in both forms.

Elsewhere, the new long-feature fixtures and the viewer tests that load them can build their GeoJSON through this form. The existing tests that call the count-based form need nothing. A test should check two things. A file from the old signature must still load with JIBUN holding the expected lot values. A file made with custom names and values hundreds of characters long must show those names and full values when a parcel is clicked. Because the long-value file is large, it should probably also cross the 4 MB partial-write threshold, so that path gets exercised with caller-supplied values.